In the StatusLine test about control characters in file names, the check inside the loop over drawn texts is an if statement with its EXPECT_TRUE body on the same line. That is hard to read and breaks our brace style. The test's behaviour should stay exactly the same.

The test ControlCharactersInTheFileNameShowAsMarksOnTheRow loops over ui::test::drawn_texts(). For every run whose text contains "lines", it checks that row().Contains(run.pen) holds and streams run.text as the failure message. Right now the condition and the EXPECT_TRUE sit on one long unbraced line. EXPECT_TRUE is a macro that expands into its own if/else. An unbraced if around it can trigger dangling-else warnings on some compilers, and a statement added later might look like it belongs to the if when it does not.

I'll wrap the body in braces and put the expectation on its own line. I'm not changing the logic: the condition, the pen check and the streamed message all stay. The assertions before the loop, and the final check that current_file still equals file, are also left alone. Nothing else needs to change, and no new test is needed. The existing test still pins down that every run mentioning the file name is drawn with the row's pen.